When an import finishes with no own files to move, which is the usual case, the mirror still walks through the whole move step. It reads the state's own files and can fail on that read even though there is nothing to do. An empty move should simply succeed. Alongside this, recovery should stop reading the store's record digests twice.

Today `moveOwnFilesInSteps` always starts by calling `m_state.ownFiles()` and returns that error if the read fails. It does this even when both `sequences` and `records` are empty, which is what the end of an import usually hands it. The simplest fix is to return success at once when both are empty. I'm not adding the check in each caller because there may be several, and the guard belongs with the function. If only one of the two is empty, the call still goes through the normal path. A test should show that empty inputs succeed without consulting the state, and that a non-empty move behaves as before.

While here, I'm merging the two back-to-back anonymous namespaces into one, which is purely cosmetic. In related code, `unclaimedRecords` stops opening the store aside and reading `recordDigests` itself. `recoverInterruptedApply` now passes in the digests it already holds and `applyFile` reads them from the store it has open, so one recovery reads them once. The callers have to change to match, and the header comment should point to FolderMirrorParts.h.